The data-driven test that checks the order in which the work queue runs things is hard to read and hard to debug. Each scenario's expected order is a long list of separate strings that sits below the scenario body, away from the row's name, and each row repeats the same boilerplate. When a row fails, comparing two string lists does not give a clear picture of the whole sequence that actually ran. I want each row to read as name, expected sequence, then scenario, with the expected order written as one short readable line. A failure should print the full actual sequence next to the full expected one. The queue's behaviour and what each row checks must stay the same.

Today `runsOnePieceAtATimeInTheOrderAsked_data` declares a `Scenario` column and a `QStringList` column. Each row is a `QTest::newRow(...) << Scenario(...) << QStringList{...}`. The test body fetches both, runs the scenario against a `scp::WorkQueue` wired to a `LogReporter` that writes into `log`, and compares `log` to the list. There are six rows: work that succeeds, work that fails, a question answered Cancel, a Load asked during a question, a step run aside while the window's thread stays free, and a queue stopped as the editor leaves its folder. The expected list comes last in each row, so you have to read past the whole scenario to learn what it should produce. Each entry is its own `u"..."_s`, which makes the lists wide and noisy.

Comparing `QStringList`s through `QCOMPARE` probably reports only a size mismatch or the first index that differs. That says little when the question is about order. If I turn the expected column into a `QString` and compare `log.join(u" / ")` against it, the expected order reads as one line, such as "work / marked / info: done / then / A / B". A failure then prints both whole sequences. The stopped row expects nothing. An empty `QString` matches the join of an empty list, so `{}` works there. The only ambiguity is an entry that itself contains " / ", and none of the log entries do.

To put the expected text next to the name, I'll add a small local `row` lambda that takes the name, the expected string and the scenario, and does the `newRow` streaming in one place. The parameters in that order make each row read as a sentence. The scenarios can become generic lambdas taking `auto& queue, auto& log`. They convert to `Scenario` as long as `Scenario` is a callable wrapper invoked with a `WorkQueue&` and a `QStringList&`, which I should confirm against its definition near the top of the file. Where a work lambda is long, I'll name it as a local `work` before passing it to `queue.run`. That keeps the call readable under the formatter. A few bodies shrink with the comma operator. `return askAB(queue, log), false;` keeps the call order, and it compiles even if `askAB` returns void. `log << u"load"_s, queue.setLoading(true);` also runs left to right. I'll keep the order inside every scenario as it is, since that order is what the rows test.

I considered a different option: keep `QStringList` and print the log only on failure. That needs custom messages in the test body and leaves the rows just as cluttered. A separate helper type for rows is more machinery than six rows justify.

The comment at the top of the file states the rules: requests made meanwhile run in order after, Cancel stops only its own work, and a failure skips its success step. The row names and their expected sequences now show those rules directly, so I'll drop the comment instead of keeping a second copy that can drift. The `fail_on_warnings.h` include and the rest of the file stay.

No production code changes. The check is that every row still passes with exactly the same sequence as before. Read this way, the failing-work row shows "marked" missing after "failure: disk full". The runAside row shows "asked meanwhile" after "info: done" and the plain "aside" label, which pins the step off the window's thread. If I deliberately break one expected string once, the failure output should show both joined sequences in full.